When the wizard proposes where to save a new e-book and its project, it puts both inside the source folder. That breaks when the folder is read-only, such as a system documentation folder, and the next build of the same folder would scan the old book in as content. The names should go beside the source folder, in its parent, and should get the same suffix the command-line builder uses when the title matches an existing folder there. The progress status and the finished page should also show entry names and sizes the way the other tools show them, not as raw names and plain byte counts.

Today ApplyDefaultNames takes project.sourceFolder, makes sure it ends in one '/', and appends a name built from the title. Characters in ",./:;\\" are handled specially, and kDefaultBaseName is used when nothing is left. Both the .ebp project and the executable therefore land inside the folder being compiled. For a folder the author cannot write, the first save fails. For a writable folder, the output becomes an input next time. The fix is to compute the parent instead. I strip trailing slashes but keep a lone "/", then take everything up to and including the last '/'. If there is no slash at all, base stays empty and the name is relative.

Moving the output up a level creates a new collision. If the title equals the source folder's own name, or the name of a sibling folder, then base plus kExecutableSuffix is an existing directory. So I check IsExistingDirectory on that path and append kFolderBookSuffix. The command-line help already describes the "name followed by .ebook" rule for this case, and using the shared constant keeps the two tools in agreement. The check runs before both paths are derived, so the project and the book keep the same stem. It is probably worth checking whether IsExistingDirectory is already reachable from the includes here, or whether it comes in with entry_name.h.

The other two fixes are about display. CCreatePage::SetStatusText stores the raw text, while the terminal progress and the file-properties caption are now switching to ShownName. The wizard should format names the same way, so it stores ShownName(text). The completion page prints "N bytes". SizeText gives the shared human-readable form, and the wizard test expects a " KB (" part in it.

For tests, the whole-wizard test should expect the proposed paths to sit in the parent of the sample book, and the size labels to equal SizeText of the recorded sizes. I would also add a test for a title that equals the folder's name, checking that the suffix appears. Another test should cover a read-only documentation folder under a tree the author cannot write, so that the proposed location is writable.